Several memo-frame test files each carry their own copies of the helpers that find a row's center point and a blank spot below the rows. Two files also each check the GUID-style memo id their own way. These copies should live once in the shared test fixture, so that the tests stay consistent and are easier to maintain.

This test file defines rowCenter and blankBelowRows locally as file-level functions. The copies are the same as the ones in the command tests. rowCenter takes a node's nodeRect, fails via QVERIFY2 if the rect is empty, and returns its center. blankBelowRows picks a point at x 40, three pixels above the viewport's bottom, and verifies that nodeAt finds nothing there. Both use an immediately-invoked lambda because QVERIFY returns void and cannot sit directly in a value-returning function. Since the fixture header now provides these as inline functions, keeping the local ones would redefine them and fail to compile. So I delete them here and keep rowHeight, which is still local.

The other tests move to the shared helpers at the same time. The command tests drop their own copies and matchesMemoId, and the edit tests drop midPattern. Both use the fixture's isMemoId. Behaviour should be unchanged. The hover and row tests in this file should keep passing without edits, which confirms the shared versions act the same.